The UTF-16 plausibility check still accepts some byte runs that are really Latin text or field bytes read off by one. Examples are a Latin name with digits followed by a Hangul unit ("Yuki Okafor86쀀"), and two shifted-looking Han letters next to a Latin word on either side ("Jö爀最 5", "爀最Jö"). These should be rejected so that free-space scanning stops reporting false text.

Today `IsPlausibleUtf16Text` allows a word to switch once from Latin to another writing system, so that endings like "Skype에서" pass. It does not care whether that switch comes straight after a letter or after a digit or mark (the `Joins` class), so "Okafor86" followed by the next field's bytes reads as a name with an ending. I will track `afterJoin` and let the Latin-to-other switch through only when it directly follows a letter. Latin to Han stays allowed either way, since the existing Han/Latin mixing must keep working.

Shifted letters are the units `shiftedLetter` flags. A run of two of them is rejected today only if `pairReadsLatinOff` says so. That misses "Jö爀最" and "爀最Jö", where two of them sit against a Latin word. I will remember whether the run began inside a Latin word that was not just after a join, and reject a pair in that case. I will also reject a pair of shifted letters that is followed by a Latin letter. The new test cases pin down all three shapes in both byte orders. The existing cases, such as "Skype에서" and "LG전자Ok", must keep their expected results.